The window tests contain duplicate coverage. One test only checks that a double-click on an empty spot of the menu bar toggles transparency, while another test does the same double-clicks to check borders and geometry. The suite should check this behaviour once, in one place, so it is easier to maintain.

In this file, ADoubleClickOnTheMenuBarTogglesTransparency takes the centre of MenuPanel and asserts that there is no child widget there. It then double-clicks twice and checks that calc().Transparency() goes on and then off. TwoDoubleClicksOnTheMenuBarLeaveTheClientAreaWhereItWas, in the other file, makes the same two double-clicks at the same point and checks the borderless state, opacity and client geometry. The two tests do the same thing, and each one pays the cost of setting up a window.

I am putting these checks into the geometry test instead of keeping a separate test. That test already has the two clicks, so I add three things to it: the assertion that childAt(empty) is null, an EXPECT_TRUE on Transparency after the first click, and an EXPECT_FALSE after the second. Keeping the childAt assertion matters. Without it, a button under the centre point could make the clicks miss the empty panel, and the test would fail in a confusing way. With the checks moved, this file no longer needs the standalone test, so I delete it. Nothing else here depends on it.